The tool now has two sets of texts. The original command lines should keep printing exactly what they always have, but only in the locale those texts were written for: C, POSIX, no locale at all, or a Japanese UI on Windows. Today, an explicit Japanese locale cannot be told apart from C or POSIX. Without that, scripts that parse the old output would break, and Japanese users could not get the newer texts.

Right now choose_messages collapses everything into one flag. A null or empty `messages`, "C", "POSIX" and "ja" all pick Language::JAPANESE, and nothing records which of them applied. The new output forms need to know more than the language. The old texts stay only when the locale is the tool's first home. A user who names "ja" explicitly should get the newer Japanese texts. So I set a global `original_locale` for null, empty, C and POSIX, and I derive `japanese` from it plus the "ja" check. The language choice and the encoding choice stay exactly as they were.

The global defaults to true. EnglishMessages clears it and its destructor restores it, so tests that force English do not inherit the old texts. On Windows, the platform locale probably has to report no locale at all for a Japanese UI, so that the same branch covers it. C.UTF-8 should still count as C, because language_is compares only the language part. Tests should check that "ja_JP.UTF-8" gives Japanese with original_locale false, and that "C", "POSIX", null and empty give true.